Two modules, the one that waits for the lock and the one that manages staging directories, each carry their own identical copy of the check for whether two stat results name the same file. I want one shared definition in the file-system primitives header so the copies cannot drift apart.

Today the lock-waiting code and the staging code each define `same_file` locally. Both compare `st_dev` and `st_ino` of two `struct stat` values. Identity checks like this are easy to get subtly wrong when one copy is edited and the other is not. The header that every module reads and writes through is the natural home. Putting it there means the header must include `<sys/stat.h>` itself rather than rely on callers. The function must be `inline`, because the header is pulled into many translation units and a plain definition would break the one-definition rule. I keep the comparison as it is: device and inode together.

Both local copies have to go at the same time. Each file sees the header, so leaving either copy would be a redefinition or an ambiguous call. That depends on whether the local copy sits in an anonymous namespace, which still needs a look. Any other module with its own variant probably should switch over as well. A test should confirm that equal device and inode compare true, and that a difference in either one compares false.